The history list uses far too much memory once it holds a very large number of translations. With a million entries, the table's per-row bookkeeping alone costs about 8 MB, and the id list behind it can hold up to twice its real size. Long histories should stay cheap in memory while keeping the same look and behaviour.

Today the history view sits on QVMCustomSelectionColorTableView, which derives from QTableView. In loadView I hide both headers, stretch the last section, turn off the grid, and fix every row to QVMHistoryTableViewCell::kRowHeight through the vertical header. The history is a single column, so none of the table machinery is needed. The trouble is the vertical header: it keeps a record per row, about 8 MB for a million rows, even though the rows are fixed-size. Keeping the table and only tuning the header cannot remove that per-row record, so the base class changes to QListView with setUniformItemSizes(true). The list then lays rows out without asking each one its size.

Once the base is a list view, the header and grid calls in loadView no longer compile and have nothing to configure, so they go, along with the QHeaderView include. Row height now probably comes from the delegate's sizeHint, and I still need to check that it returns kRowHeight. SelectRows and the custom selection colours stay in the base class. Separately, ResultsQuery reserves the known count when it is current and squeezes the id list when the spare room goes past a threshold. A test should check that row height, full-width selection colours, keyboard navigation, Delete and Space all behave as before.